When two character controllers walk toward each other, each one collides with the other's physics actor instead of the other's capsule. That actor lags behind the capsule's actual position, so the controllers meet at stale positions and can end up overlapping. The touch may also not be reported cleanly on both sides. I want controllers to stop against each other's current capsules. Each controller should record exactly one collision enter for its own touch and one for being touched. Both should name the other only by its actor, with no shape. This matters for player-on-player contact in multiplayer scenes.

Today `SweepCapsule` runs one `convexSweepTest` of `mySweepShape` against the world. `ControllerFilterCallback::needsCollision` accepts any object tagged `ActorBodyTag` except this controller itself. The contact-test callback uses the same rule. So another controller's actor body is a valid obstacle. That body is probably only synced to the capsule when the scene steps. Within a step, a controller moving second sweeps against where its neighbour was, not where its capsule now is. Head-on, the two can meet at the wrong spot or pass into each other.

My fix is to exclude controller actors in both filters, checking `IsController()` on the user pointer. Then, after the world sweep, I sweep explicitly against each other controller's current capsule. For that I build a temporary `btCollisionObject` on the stack. It uses the other's `mySweepShape`, placed at its `myCenter` with `myUpRotation`, carries `ActorBodyTag`, and points at the other as its `Actor`. I run `objectQuerySingle` into the same callback, so the closest hit across world and controllers wins naturally. I reuse `mySweepShape` because it is never inserted into the world, so there is nothing to keep in sync. The alternatives are teleporting every actor body after each move, or keeping ghost objects in the broadphase. Both add bookkeeping for a loop that is probably short.

The callback only reports a hit when `myShape` gets set. I think it resolves that from the collision shape's user pointer. So `RebuildShapes` has to store `myCapsule` on the sweep shape. I still need to check that `myCapsule` is not replaced later inside that function. Otherwise the pointer would be stale and should be set after the rebuild. Controllers without a sweep shape, and this controller itself, are skipped. Moves are applied in order, so the second mover sees the first one's updated centre, which is what I want. The contact-test path now ignores controller actors entirely and gets no capsule substitute. Whether penetration recovery between controllers still needs something is worth a look. The hit reporting for a controller should keep naming only the actor, with null `shape` and `otherShape`.

The test places two players 200 apart and drives them at 300 and -300 for 20 steps, with gravity. It asserts their centres stay at least 50 apart. Each side must hear exactly two `CollisionEnter` events involving the other: one from its own touch and one as the touched actor. Both must have null shapes.